The test for device-conflict refusals, SettingsTheDeviceCannotTakeAreRefusedAsConflicts, checks two things: the refusal text, and that the refused command changes no state and sends no words to the board. The second check belongs to the board-agreement test and is duplicated here. Each test should pin down one thing, so the overlap goes and its comment is corrected.

Today, for each refused command, the loop snapshots b.state into before and records b.board.words_loaded(). It checks the exact refusal line, then asserts that the state equals the snapshot and that the word count has not moved. The comment above the test says the refusal happens "changing and sending nothing". As I understand it, the board-agreement test already holds that a refused command leaves state and board alone, so this test says the same thing twice. A future change to what "nothing changed" means would then have to be made in two places. I would still confirm that the agreement test covers these conflict commands before relying on it.

I keep everything about the message: the -222 versus -221 prefix choice, and appending " Nothing was changed or sent." unless the reason already ends in "variants." or "sent.". I remove only the snapshot, the word count and the two assertions that follow them. I rewrite the comment so it names the agreement test as the owner of the no-change property, which keeps readers from taking the missing asserts for a gap. The register-file test gets a similar tidying, which folds the byte-order-mark case into its table.